The pipe listener logs "short of resources" only until the next client is served. When connections free up one at a time under a sustained shortage, it logs the same shortage over and over. One shortage episode should be logged once, however long it lasts.

Today serve_lines_on keeps a short_logged flag. short_of logs only when the flag is clear, then sets it, and the flag is cleared again as soon as a client's thread is started. Under a lasting shortage, idle connections close one by one and clients wait in the socket's queue. Each freed descriptor lets one client in, which resets the flag, and the next accept runs short again and logs again. So one shortage produces a log line for every admitted client. A successful admission is the wrong signal for the end of a shortage.

I would define a run by time. Shortages that each come less than a gap after the previous one belong to one run, and only the first is logged. The gap is 60 seconds. A run can go on indefinitely as long as the shortages keep chaining. This logic can live in a small struct with an optional last timestamp on steady_clock, so it can be tested without sockets. The reset after a successful thread start goes away. The test should pin down several points: the first shortage is logged, repeats at the same instant are not, a chain that stretches past 60 seconds in total is not logged again, a gap of exactly 60 seconds starts a new run (the check is >=), and a later gap does too. The header comment on serve_lines_on needs to say that each run is logged once.